The rules for splitting a path into its folder and file name are written out several times. The rename code keeps its own pair of helpers, the Windows file system and copy code use a separate containing-folder helper, and the POSIX file system has its own base-name and trailing-slash joining logic. Each copy can drift on edge cases like trailing or missing separators. I want one shared set of path-splitting rules in the platform layer, used everywhere, with the existing behaviour kept.

Today the rename code defines FileNamePart and FolderPart. Both cut at the last separator for a given PathStyle, defaulting to NativePathStyle. FolderPart keeps the separator and returns empty when there is none. FileNamePart returns the whole path when there is none. The Windows side does the same job with ContainingFolder in flushToDisk and CopyToTemporary. The POSIX file system has BaseName, which strips trailing slashes, keeping at least one character, and then cuts at the last '/'. It also has WithSlash, which joins a folder and a name in KindOf, ResolvedPath and isRootFolder. These are all the same idea written separately.

I am moving FileNamePart and FolderPart into a platform-level path_parts header. The rename header re-exports it so rename callers keep compiling. Only ExtensionOf stays local. Windows callers switch from ContainingFolder to FolderPart. BaseName becomes FileNamePart over a helper that strips trailing separators, and the WithSlash joins become an InFolder helper. I am not keeping WithSlash as a separate join because the shared module should own the joining as well as the splitting. Edge cases to keep: BaseName on "/" must still give an empty name, a folder that already ends in a slash must not gain a second one, and joining ".." in isRootFolder must still work. ContainingFolder probably has no other callers left, but that needs a check.

The PathPartsTest table no longer belongs beside the rename tests, so it leaves this file, and PreviewCaption and BuildNewName tests stay. The same cases should probably live with the platform helper. Those are Windows drive and network paths, no separator, trailing separator, POSIX ignoring backslashes, and empty input. New cases should cover trimming trailing separators and joining with and without an existing slash.